Reading a large MIDI file keeps the whole file's bytes mapped until reading ends, so peak memory is roughly the file plus the Song built from it. Memory for the part already read should go back to the system while reading continues, with the parsed result unchanged.

Today InputFile holds a large file in a region of the program's own (region_, regionSize_) and only gives it back in release(), when the whole file is dropped. The parser walks forward through the bytes and, apart from stepping back at most one byte, never returns to earlier ones. So I want InputFile to offer a way of saying that everything before an offset is finished with. That fits the mmap case, where whole huge pages behind the cursor can be dropped with madvise(MADV_DONTNEED). A released_ counter records how far the file has been given back, so each call drops only the new whole pages. release() has to reset that counter. The vector-backed build only gets an empty version.

The cursor calls back every 8 MB, 1 MB behind its position. That is cheap, and it keeps the margin well clear of any step back. The test needs a file over 8 MB, with running status and a long sysex past the first 8 MB. It should check that the file path gives the same Song as reading from memory. A callback that zeroes the released bytes proves none is read again, and it must have been called past 6 MB.